Erasing a logger's data fails with an identity mismatch when the record holds no device name. This happens after a run resumed in the loader and restored no name, since the loader also wiped the device's own name. With nothing to compare, the erase should still go through, and the header comment should document this.

Today EraseData always asks the device for its name before it confirms the erase. Old firmware is asked through ParseShowCommand and answers with a '!' prompt. Newer firmware is asked through NameCommand in kRead mode and answers with '>'. The answer is compared with strncmp against d.deviceName, and any failure or difference returns kIdentityMismatch. When the record's name is empty, the device's answer is also empty or otherwise cannot be matched meaningfully. The check then only gets in the way of an erase that is legitimate.

I will skip the name query entirely when d.deviceName is empty and log a milestone saying the identity is not checked. The check stays exactly as it is when a name is known. I prefer this to comparing two empty names, because an empty-to-empty match proves nothing. It would also still send a query, and that query can fail. The prompt character is then chosen up front. The header comment must describe this case. A test should connect a logger, trigger an erase with no known name, and check that only "yes\r" is written. It should also check that the erase succeeds and that both log lines appear.